Restoring a data set accepts an archive even when some of its file names carry a folder part, "..", or a drive. This program never writes such names, so the whole set should be refused with a clear message naming the file, before any base is touched.

Today RestoreDataSet checks only that the cabinet holds at least one known file, raising an error when `known == 0`. It then compares the file count with `bases.size()` and may ask the user to confirm. Nothing looks at the entry names themselves. A cabinet whose entries have folder parts, "..", or a drive letter is therefore treated as an ordinary set. Since this program never produces such names, an archive like that cannot be one of its sets.

I reject the whole set rather than skip the odd entries. Restoring is meant to be all or nothing, and a partly restored set would be worse than none. The check goes right after the emptiness test and before the count question, so the user is never asked to confirm a set that will then fail. It loops over `cabinet.Files()` and uses the per-entry flag that marks a plain name. The message names the offending entry and says that no base was changed. The file-by-file restore gets matching wording elsewhere: a line with no target becomes an error that stops the restore.

A test should use archives whose entries contain a folder part, "..", or a drive. Each should raise the error naming that entry, with the bases left as they were. A normal set should still restore, including the count confirmation.